When no adapter is configured, the discovery and by-MAC datagram commands go out unbound, so on a PC with several adapters their broadcasts may leave through an adapter the devices are not on. Datagrams should leave from the same address the link receives on: the configured bind address if one is set, otherwise the IP the link announces. TCP commands should keep going through the adapter their device's address routes to. When that source address is not on any adapter that is up, the user should get a clear reason.

Today `destinationFor` copies `settings.bindAddress` into the `Destination` for every command, and `sendCommand` hands it to `bindSource`. With no bind address configured, a UDP command goes out unbound. Its broadcast then leaves through whichever adapter the OS picks. The reply is sent to `localIp`, the address the link announces, so the request and the reply can end up on different networks.

I'll rename the field to `source`, since it is the local address the socket binds to. For TCP it stays `settings.bindAddress`, because a connection is routed by the device's address and forcing a source there only adds a way to fail. For UDP it becomes a new `LinkContext::broadcastSource`. That value is set once in `startLink`: the bind address if one is set, else the announced IP if it is nonzero, else empty. It lives under `settingsMutex` with the other settings. I could work it out inside `destinationFor` on every send, but then senders and the diagnostic helper could disagree. Choosing it when the link starts gives one answer that both use. `bindSource` already returns true for an empty optional, so "no address" still means sending unbound. Its comment should say what binding does, not tie it to the link.

For users, a helper that probes whether the chosen source can still be bound, to explain an unplugged adapter, is worth having. Tests need the fake device to record where each datagram came from, so `RecordedRequest` gains a source address filled from `receiveFrom`. One test should check that a UDP request arrives from the announced IP when no bind address is set. Another should check that TCP commands are still not bound to that address.